Running pagewright with --help, -h or --version does not answer the question today. Without a graphical session it stops with the display complaint, and with one it starts the whole application. A user in a plain shell, or a packaging or CI script, should get a usage text or the version and a prompt exit, with no window system needed, as heatshelf should too.

Today main in pagewright first checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Only after that does it build the QApplication. So an information request never gets a reply before the graphical-session check or the full startup. The answer has to come first, ahead of that check and ahead of anything Qt does with argv. I put it in a shared helper in the platform directory, next to quit_on_signals and startup_probe. It takes argc, argv, the program name and the help text, and returns an optional exit code. When the code is set, main returns it. Otherwise startup goes on as before. heatshelf gets the same call and its own text, so the option handling stays the same across programs. I don't teach QCommandLineParser this, because it would need a QCoreApplication and would run into Qt's own options.

The help text lists both usages: a REPORT path (.rpt or .rpm), and the TEMPLATE|DATA form joined by a vertical bar. It also says Qt's -platform and -display options still work. Edge cases still need a look in the helper: an option mixed in with a file argument, and unknown dashed arguments, which probably have to pass through to Qt untouched. Tests should run each program in an environment stripped of display variables, using the new Run and WithoutDisplay helpers of the process harness. They should check the exit code and that the usage or version text appears on the expected channel. They should also check that the missing-display message does not appear.